Ctrl-C is handled badly in two places. When a command prompts for an answer, pressing Ctrl-C still builds and runs the command with whatever was read. When a shell command run from the session gets Ctrl-C, the interrupt is not dealt with. Wanted behaviour: at a terminal, Ctrl-C at a prompt drops that command, and Ctrl-C during a shell command belongs to that command, so the session carries on. In a run of command files, Ctrl-C should end the run, so a loop of shell commands can be stopped. A termination or hang-up should always end it.

Today cmd_prompt reads a line from s.stream.terminal and always pushes "word answer", even when the read was cut short by Ctrl-C. run_shell waits with a bare waitpid loop that retries on EINTR and never looks at the stop state. Session now has interrupted_at_terminal, which consumes a pending SIGINT only when the terminal is a tty. In cmd_prompt I check it right after read_line. If it fires, I clearerr the terminal stream and return without pushing anything, which matches what read_input_line and get_next_command now do.

For the shell I switch to a shared wait_for_child(pid, status, s.io.stop) from a stop-signals header, and drop the sys/wait.h include. The child got the terminal's SIGINT as well, so when s.at_terminal() is true I call clear_interrupt and the session continues. I do not clear it when input is not a terminal, so end_on_signal ends the run at the next command. SIGTERM and SIGHUP are never cleared. wait_for_child's exact behaviour on a stop still needs a look. Tests should cover three things: a prompt answered with Ctrl-C runs nothing, SYSTEM interrupted at a tty keeps the session alive, and the same in a command file ends the run with stopped_by set.